Today nothing stops two copies of the program from opening the same kitchen data directory at once. Two copies writing the same tables, or one running indexing and packing while the other edits, can corrupt the data. A second copy should be refused with a clear warning that the kitchen is already open. It should work normally once the first copy closes.

Right now MainWindow opens the database in openBase and closes it in shutdown, and no exclusive hold is taken on the data directory. I plan to give the window a KitchenLock member built from m_locations.culinar. claimKitchen takes it at startup and warns through m_prompts when another holder has it. openBase and runMaintenance also acquire it before they touch the files. I am not relying on SQLite's own file locking, because it does not stop two copies from both running an interactive session or maintenance. When the directory is missing, claimKitchen succeeds and leaves the reporting to openBase, so the existing retry flow still works. shutdown releases the lock even when no database was opened. The destructor has to delete the tabs before removing the connection.

The test should pin down the order of events. A KitchenLock held elsewhere makes claimKitchen fail, and the last prompt contains "уже открыта". Once that hold is released, a new window claims the kitchen and a third lock is refused while that window lives.